The icon animation helpers still build and take apart coordinate pairs in a different way from the rest of the extension. Rotating and scaling about a centre, recording a group's relative offset, computing the group centre and the truncated centre each rely on their own ad-hoc pair packing and runtime-sized unpacking. The other modules are moving to one shared, fixed-arity set of helpers. This file should use the same conventions, so that pair handling reads and fails the same way everywhere. Rotation, scaling and centre values must behave exactly as they do now.

Today the icon code handles centre points in two ways. It unpacks with `unpack(about, 2)`, where the arity is a runtime argument, and it builds pairs with `py::make_tuple`. This happens in `rotate` when the pivot is mapped to canvas coordinates, in `scale` when the centre is multiplied by the screen's `适配比例`, in the `(0, 0)` default centre, in `mark_group` when it stores `相对坐标`, and in `group_center` and `center`. Several neighbouring modules are switching to `unpack<N>` with a compile-time count and to `tuple_of({...})`. Once they do, this file is the one that still does it the old way.

My plan is to swap the helpers one for one and leave the arithmetic and the attribute names alone. I will keep the indexed access `xy[0]`, `xy[1]`, `ab[0]` and `ab[1]`, so the code stays close to what it is now. The other modules sometimes use structured bindings, but here indexing is the smallest edit and carries no extra risk. `tuple_of` takes objects, not C++ literals, so the default centre becomes two `py::int_(0)` values. That still yields the Python tuple `(0, 0)`, so the `缩放中心` keyword passed to `base_call` keeps its value. The results of `to_canvas`, `mul`, `sub` and `op::trunc` are already objects and go straight in.

There are edge cases to keep intact. `about` is only unpacked when it is truthy, and the `is_none()` default check runs after the scaling branch; neither changes. I need to confirm that `unpack<2>` still rejects a pair of the wrong length, and I expect the same kind of exception as the runtime version. This is worth a look, because a malformed `相对坐标` or pivot should fail loudly rather than silently. I also need to confirm that `tuple_of` yields a real `tuple`, since callers and stored attributes may compare or index it.

Tests should pin several behaviours. `center` returns a 2-tuple of truncated ints. `group_center` gives the picture centre minus the stored offset scaled by `scale_ratio / 原始缩放比例`. `scale` with no centre passes `(0, 0)`. On a scaled screen, a rotation or scale pivot is converted per component. A pivot with the wrong length should still raise.